Local locks misbehave for folders whose path holds a byte that is not valid UTF-8. Such a folder can get a different lock file depending on how its path is spelled, for example through a symlink, with "/./", or with a trailing slash. Its identity lock comes back empty because the folder cannot be found. Two folders whose names differ only in that byte can also end up sharing one lock. Every folder on disk should get exactly one path lock and one identity lock however it is written, and never another folder's lock.

Today LocalLockFileName canonicalizes with QFileInfo(AFolder).canonicalFilePath() and falls back to the path as given when that is empty. LocalLockName hashes path.toUtf8() with SHA-256. Utf8Head trims the readable part by counting toUtf8() bytes. LocalLockIdentityFileName calls ::stat on QFile::encodeName(AFolder). Each of these turns the QString into bytes in its own way, and none of them is the way the project's EncodeFileName does it. DecodeFileName keeps a stray byte as a code point in U+DC80–U+DCFF, and EncodeFileName turns it back into that same byte.

That mismatch is the cause. For a name that DecodeFileName produced from a stray byte, QFile::encodeName probably does not rebuild the original byte. Canonicalization then finds nothing, returns empty, and the raw spelling gets hashed, so "link/wp" and "x\xFFy/./wp" lock separately. The same encoding mistake makes stat fail, so the identity name is empty. toUtf8() of a lone surrogate probably collapses to a replacement sequence, so two different stray bytes can hash alike. I want one conversion everywhere: EncodeFileName for the hash, for the size measurement in Utf8Head, and for the stat call.

Canonicalizing needs the same treatment. QFileInfo offers no way to hand it raw bytes, so I call ::realpath on EncodeFileName(AFolder) myself and decode the result with DecodeFileName. The buffer comes back from malloc, so it must be freed. If the path is empty, or realpath fails, I return the path as given, which keeps today's fallback. A path holding a NUL must never reach realpath or stat, because the C string would stop at the NUL and name the folder of the path's first part. So LocalLockPath returns the path unchanged for such input, and the identity function returns an empty string. This probably needs cstdlib, and QFileInfo is no longer used in this file.

Utf8Head keeps its rule of whole characters, with a surrogate pair taken as one, but it measures each character as EncodeFileName would write it. A stray byte then counts as one byte, the same as it takes on disk. The same bytes-first approach is going into the log file creation and cleanup and into the shell-open checks. ShownPath and LocalFileUrl from the file-system helpers are used there, and those callers should stay consistent with this one.

The test should build a folder named "x\xFFy/wp" under a temporary home and add a symlink to the parent. It should assert that the identity lock name is non-empty. Then it should check that LocalLockFileName and LocalLockIdentityFileName come out identical for the link spelling, for "/./wp", and for the trailing-slash spelling. A sibling folder whose name differs only in that byte must get a different lock. Teardown has to remove the tree by its bytes, since Qt's own removal may not find such names.